The exit-code help text does not cover the check command that works from an index. A file that a check finds rotten, damaged or missing should count as needing attention. An index that cannot be opened, or none of whose files can be found, should count as failure. Scripts rely on this text to read the exit codes.

CliExitMeanings is a constexpr table of TCliExitMeaning entries that pairs each exit code with the prose that explains it. Right now ceAttention lists bad, unreadable or unlisted files, missing lines, files left out of a generated list and directories that could not be read. ceFailed lists bad usage, lists that cannot be read or yield no lines, named directories that do not exist and targets that cannot be written. Neither entry mentions an index, so a check that finds rot, damage or missing files, or that cannot use its index at all, has no documented exit meaning.

I am only extending the two sentences and keeping the table's shape and wrapping style. Adding a new exit code would break callers that already branch on the existing ones. The check logic itself still needs a look: it should actually return ceAttention for rotten, damaged or missing files and ceFailed for an index that will not open or whose files are all absent. A test should pin both paths. The case where every indexed file is missing is the tricky one, because it falls under ceFailed and not ceAttention.